The document API accepts item quantities with four decimal places, such as "1.2345", but quantities are meant to allow at most three. Such a quantity should be refused as a validation error naming `items[0].quantity`, consistent with how over-precise prices are refused on `unitPrice`.

In ReadDocument, each item's `unitPrice` goes through `r.amount` with 2 as the places argument. An optional `quantity`, when present, goes through the same call with 4. So a four-place quantity passes intake today, even though quantities should stop at three places. The fix is to pass 3 for quantity instead of 4. I'm assuming `amount` already rejects values with more places than allowed and reports the field path, since the price refusal tests depend on that. `TItemText` still formats the quantity with four places. That formatting affects only the text handed to the shared item checks. It doesn't decide what intake accepts, so I'll leave it alone, although it probably deserves a look later.

A test should pin down that `"1.2345"` sent as a quantity string is refused with code "validation" and field `items[0].quantity`. It belongs in the refusal table next to the thousands-separator price case. It would also help to confirm that a three-place quantity still passes, so the limit isn't set one place too tight.